In the composition form, the floating check boxes over the declarations grid do not fit the rows. Each box widget is sized in twips, not to what the style draws. Rows are a fixed height that can be shorter than the box, so a box can spill onto the next row or over the column header, and its centring can be a pixel off. Each box should sit whole and centred in its own row, between the grid lines, with any style or DPI. Separately, after the build dialog writes the flow to the medium, the composition must keep that dialog's journal so the filing step can name the flow.

Today creaControlli sizes each chkVirtualCheck to twips(180) + 4 in both directions and sets the grid's default row height to twips(kAltezzaRiga) before the boxes exist. Neither number relates to the indicator the current style paints. Only the indicator shows, but the widget can be taller than a row. A box on one row then covers part of the next row, or the header for the top visible row. PosizionaSelettori centres each box by taking cella.center() and subtracting half the widget size. Because QRect::center rounds down, boxes with even sizes land slightly off.

The fix is to size each box to the style's PM_IndicatorWidth and PM_IndicatorHeight, so the widget is exactly the drawn box. The row height then has to follow the boxes, so I set the default section size once they are created. It becomes the larger of twips(kAltezzaRiga) and the box height plus one pixel for the grid line. Using the maximum keeps the rows at their usual height when the indicator is small and grows them only when needed. For placement, QStyle::alignedRect with Qt::AlignCenter gives a centred rect of the box's size within the cell. I map its top-left through the viewport, which avoids doing the rounding by hand. The alternative of shrinking the box to fit the row would clip the indicator, so growing the row is the right direction. One edge case to check is a style whose metric is larger than the current rows: the visible row count will drop, so the rest of PosizionaSelettori needs to hide boxes for rows that fall outside the viewport. It already skips some rows with a continue, and that logic probably still holds.

The second need is in EseguiComposizione. frmFaiCorbex now writes the flow to the medium and records the work in its Giornale, a shared GiornaleLavoro. The filing that later gives the flow its name needs that journal. After costruzione.exec(), still inside the scope where the dialog lives, I copy costruzione.Giornale into corbex.giornale. Because it is a shared_ptr, the journal outlives the dialog. It will be null if the dialog was cancelled before writing, so the filing side needs checking to make sure it tolerates an empty pointer.

A test should pin down two things. After layout, each visible box's geometry should lie inside its cell: it should not cross into the adjacent row and should stay below the header. Its size should match the style's indicator metrics. On the flow side, composing should leave a filed flow and no leftover temporary file. The concurrent composition test now expects both runs to succeed and the TEMP folder to be empty, and that expectation should keep passing.